The test fixture can only launch the built CLI binary with the test's own environment. Tests need to run a different copy of the tool, or run it with environment variables set or unset. That lets them check behaviour that depends on the executable's location or on the environment.

Today `Run` builds a shell command of the form "timeout -s KILL 60" followed by the fixed `TVCPIX_CLI_PATH`, then appends each arg wrapped in single quotes, with embedded quotes escaped. The binary path and the environment are fixed, so a test cannot exercise a relocated copy of the tool or a changed environment.

I'll give `Run` two optional parameters. `tool` defaults to `TVCPIX_CLI_PATH`, and `env` defaults to empty, so existing callers are unchanged. I'll put `env` in front of the tool so that words like "VAR=value" or "-u VAR" apply only to the child process, and the fixture never mutates the test process's own environment. The tool path gets single-quoted so a copy placed in a scratch directory with spaces still works. It isn't run through the quote escaping, so a path containing a single quote would break, which is acceptable for test paths. The `env` words are passed through raw, so callers must quote them themselves. A test should run a copied binary and an env-altered run, and check that the output reflects each.